The main window currently does everything: it holds the player, the recorder and the current station, and it handles the player's volume and title changes itself. The window's owner should be able to take a player's volume, volume changes, stream title and title changes through the general media player interface. A session object should be able to drive any player without depending on the concrete mpv widget.

Today MpvPlayer has volume(), setVolume() and streamTitle() as plain members. streamTitle() returns a const reference to streamTitle_. When volume or title changes, the player emits only Qt signals (volumeChanged, streamTitleChanged). Beside StatusChange, which the window's handlers own, these are for further listeners. Code that owns a player through the MediaPlayer base cannot reach any of this. I am making these members overrides of virtuals in MediaPlayer. Because the base probably cannot hand out a reference to a member of a subclass, streamTitle() now returns QString by value. In the property callback, before Q_EMIT volumeChanged(), I call raiseVolumeChange(). In setStreamTitle, still only when the title actually differs, I call raiseTitleChange(). This keeps the Qt signals for further listeners while the player's owner takes the base-class events.

Callers elsewhere move from window.playback()/recorder() to window.session(). Those still need a look so that nothing relies on the old reference return. A test should check three things: setVolume raises a volume change once the property reports back, setting the same title twice raises no title change, and the title read through the base matches.